Today a CalDAV calendar's Sync sends its requests and rewrites the event and task lists in one call. An app cannot run the network part on a worker thread and then update the lists on the thread that owns the calendar. It also cannot force a full relisting of the collection. It cannot ask when the server was last consulted. It cannot drop the local folder copy when a calendar is removed or its URL or user changes. Our own stores and deletions are also downloaded again on the next Sync. We want Sync split into those two steps, with these controls, and without the redundant downloads.

Right now Sync() does everything in one call. It sends pending changes, asks the server for what changed, updates the cache folder, and replaces Events and Tasks. Because of that, the lists the UI reads from get mutated wherever Sync runs. The class comment already says requests may run on a worker thread while another thread owns the calendar, but Sync gives no way to respect that. My plan is to split it into FetchSync, which does the requests and brings the folder up to date, and ApplySync, which only swaps lists. Sync then becomes ApplySync(FetchSync()), so existing callers keep the behaviour they have today.

The fetched result has to carry two shapes. After a full listing, or when FetchSync(everything = true) is asked for, it carries whole lists. After an incremental sync it carries only new and changed items, plus a vector of hrefs that leave the lists or are replaced. A WholeLists flag tells ApplySync which case it has. Each list is a TCDLoaded, so per-resource problems go through as well.

The local copy becomes a forward-declared TLocalCopy owned by the calendar and opened lazily for URL(), which keeps the header light. FListsFromCopy records whether the lists already match the copy. If they don't, ApplySync probably has to treat a delta as insufficient. CacheRefreshedAt returns 0 when there is no copy. ForgetCache deletes the folder copy, and it probably also has to reset FCopy and FListsFromCopy.

For our own writes, StoreSettling calls NoteStored after TStoreRun, and DeleteResource calls NoteDeleted before ForgetResource. Without that, the next Sync sees a new ETag and downloads our own item again. Both helpers should do nothing when there is no cache folder.

Tests should cover a few things. Sync must equal Fetch then Apply. A delta must replace items by href and drop the gone ones. FetchSync must leave the lists untouched until ApplySync runs. A store followed by Sync must not refetch the item. CacheRefreshedAt must be 0 without a copy and after ForgetCache.